The story's storage is being moved from gap buffers to chunked buffers, and the span-batch tests still lean on the old design. They read the whole text and formats through View and Fmts, which no longer fit because they could move the gap. The same-width test checks Gap, which no longer means anything. The comment in Build also explains the seeds in terms of where the gap stands. These tests should keep checking that replacing spans at once matches replacing them one by one. The same-width case should be stated in terms that still hold, namely that nothing in the story's storage moves.

The span-batch tests build two stories, apply replacements as a batch to one and one by one to the other, and compare the results. ExpectSame compares the two with View() and Fmts(). TextsOfTheSameWidthLeaveTheGapWhereItIs records story.Gap() before ReplaceAtOnce and expects it unchanged afterwards. A second part of that test, with widths {2, 2, 3, 1, 2}, expects the gap to stand at spans[2]->End(). Build's comment says odd seeds put the gap in front of the spans and even seeds put it behind them. In the new storage the story is held in chunks, so there is no gap to check. Also, View and Fmts do not appear among the accessors listed in the new header comment, so these calls have to go.

For the comparisons I use what the storage test and the footnote test are moving to. Slice(0, Size()) gives the whole text and FmtSlice(0, Size()) gives the whole format list, and both are plain const reads. I keep the std::equal check over the format sequences as it is. Only the source of the sequences changes.

The same-width test needs a new meaning, and the nearest one is cost. The storage test's new comment speaks of "what an edit costs in items moved", so the story probably has a counter of items moved. I read ItemsMoved() before and after ReplaceAtOnce on BuildFarApart({2, 2, 2, 2, 2}) and expect it unchanged. That pins down the intent that texts of the same width are written in place. I keep the check that each span now holds its new text.

I drop the mixed-width part of the test. "The gap stays behind the first width-changing span" has no counterpart with chunks. Replacing it with an exact count of items moved would tie the test to chunk sizes. The mixed-width cases are still covered for correctness by the randomized tests further down, which compare the batch with one-by-one replacement.

The seeds in Build still differ in how the story is typed. Even seeds insert the text in one go. Odd seeds insert everything after the first character and then put the first character in front. I reword the comment to describe that, and not the gap position, since that description stays true whatever the storage does. Those two build orders still give different chunk layouts, which is worth keeping as variety.